The game is completely silent. Weapons fire, ships ram, explosions go off, the ship lands or crashes and warps through wormholes, all without a sound. The engine and wormholes have no ambient hum either. We want sound for all of these. Anything away from the ship should be heard according to where it happens relative to the ship and camera. Scripts also need a way to play a sound file from the data folder. There should be a key to switch sound on and off, and a `--mute` command-line option to start with it off. A machine with no working audio must still run the game.

Today the main file calls SDL_Init with SDL_INIT_AUDIO alongside timer and video. Nothing ever uses that audio, and if audio fails to come up the whole init fails and the game quits with "SDL init failed". SDL_main ignores its arguments. preloadTextureImages starts a second thread that decodes images while the window opens, but nothing else runs there. runFrame updates the player, draws, and swaps buffers without any notion of sound. So I have two problems. Sound is missing, and the current init would make a missing sound device fatal.

I'm dropping SDL_INIT_AUDIO from SDL_Init and letting openSound bring audio up on its own, after the textures are loaded. If it fails, the game plays silent instead of exiting. openSound takes a flag from a small scan of argv for "--mute", which is why SDL_main now needs argc and argv. Decoding every sound file on the fly would stall frames. The image preload thread already exists and needs no window, so I give preloadTextureImages a callback that runs on that thread after the images: findSoundFiles plus decodeSounds. Starting a second worker would just duplicate the same idea. Because of this I need finishImagePreload to join the thread before openSound runs, so the mixer never sees a half-filled bank. The callback defaults to empty, so other callers keep working unchanged.

Sounds come in two shapes. One-shots like explosions, rams, shockwaves, landing, crashing, warping and weapon fire go through startSound at a location. Continuous sounds like the engine, beam and wormhole hum are held each frame with holdLoop under a slot id. For the player's engine I hold LOOP_ENGINE while player->burning is true. At the end of runFrame, playFrameSounds takes the listener's position and a hearing radius derived from loop.aspect * loop.zoom * 0.5, so what is audible tracks what is on screen. Any loop not held that frame should fall silent. Wormholes each get LOOP_WORMHOLE plus their index, gated by SOUND_RANGE. Weapon data names its sound by string. After testXML I resolve each non-empty weapon sound once with soundNamed, so a missing file is reported at start-up and not in the middle of a fight. The Lua playSound binding checks names with refuseSoundName and reports each kind of bad call only once. The O key toggles sound.

Tests should pin several things down. The game must start when audio cannot open. "--mute" must start the game silent. A loop must stop on the first frame it is not held. Sounds outside the hearing radius must not play. A bad weapon sound name or bad script name must be reported once and not every frame. Decoding must finish before the mixer reads the bank.